The window-access tests, like their neighbours in the tiler, geometry and layout suites, have grown repetitive. Some table rows probably exercise the same branch as a neighbouring row, and one test exists only to check window equality, which the focused-window test could check just as well. The suite should be leaner and quicker to read, with no gaps in coverage. Window equality still has to mean the same element regardless of handle or process. Failed reads and missing attributes must still be covered where their outcome differs from other cases.

Today a standalone test builds two windows and compares AXWindow values. It checks that two reads of the same element, paired with pids 7 and 8, are equal. It also checks that two different elements with the same pid are not equal. The focused-window test then fetches the front application's focused window and only checks it through desktop.windowIdOf(focused->element) == panelId, plus the pid and the recorded calls. The equality rule is therefore pinned in one place, and the focused window's identity is pinned in another, by a different route.

I want to merge the two. The focused window is already a value the code under test hands back, with a fresh element handle. Comparing *focused against AXWindow{desktop.windowElement(panelId), 8} covers three things in one assertion: the right window, equality that sees through a second handle, and pid ignored. That last part holds because focused->pid is editorPid, and the recorded "app7" calls suggest editorPid is probably 7, not 8. The negative half, *focused against AXWindow{desktop.windowElement(1), editorPid}, shows that a different element with the same pid is unequal. I still need to confirm that window id 1 exists in this fixture and is not panelId, or the assertion means nothing. A short comment keeps the point visible: each read hands out a fresh handle, and equality looks through it and at nothing else. That makes the separate equality test redundant, so it can go.

For the table-driven tests, I go through the rows that probably repeat an outcome. In the standard-windows list, {"AXFullScreen", std::nullopt, 6, true} ends with the same count and flag as the AXMinimized nullopt row above it, so it likely hits the same failed-read path. In the setFrame cases, "unreadable size" expects std::nullopt and true, just as "closed between position and size" does. "not reported" expects leftHalf and false, as the "false" row does. Before I drop them, I should check in the implementation that these rows really share a branch and are not separate checks that happen to agree. If any of them guards a distinct path, it stays.

The rows that remain still cover the distinct results. A true AXFullScreen stops at 4 and is not a failure. Refused writes land back at start. A non-boolean AXEnhancedUserInterface has its own row. No production code changes. The companion trims in the tiler, geometry and strip tests follow the same spirit.

A test here should pin down four things: the focused window is the panel's element, equality ignores pid, equality fails for a different element, and the recorded call list stays exactly as it was.